The SQL parser rejects CREATE DIRECTORY name AS 'path' with "invalid CREATE command", and DROP DIRECTORY with "invalid DROP option". Users need to define and remove directory objects so that BFILE-style file access and the ALL_DIRECTORIES catalog view have something to refer to. Both statements should parse and reach DDL execution.

Today the CREATE dispatch in the parser ends in Fail(901) for any keyword it does not handle, and the DROP path checks the type against a fixed set (TABLE, VIEW, SEQUENCE, INDEX, SYNONYM, USER), failing with 950 otherwise. I could add a new Stmt::Kind for directories, but that would touch the kind enum and probably every switch over it. Instead I'll produce a Kind::Other statement and set object_type to "DIRECTORY". The session's DdlBody can then branch on object_type before its switch on kind. DROP already stores object_type, so adding "DIRECTORY" to the known set is enough for it to go down the same route.

The path has no field of its own. I'll keep it in view_text, which is otherwise unused for this statement. After AS the parser must check that the next token is a string literal and fail with 1780 if it is not. I also record name_offset before reading the identifier, for error positions. Tests should cover: CREATE [OR REPLACE] DIRECTORY parses, with name and path captured; a non-string after AS fails with 1780; a missing AS fails; DROP DIRECTORY parses. The common tail that sets offset, or_replace and the other flags still applies to the new statement.